In the undo/redo benchmark for "apply to all" on a painted preview, the key sequences for undo and redo are built as file-level constants during static initialization, before the Qt application exists. At that point the platform theme cannot yet resolve standard keys such as QKeySequence::Undo. The benchmark needs sequences that match the real bindings, so the key presses actually trigger undo and redo.

The benchmark defines kUndo and kRedo at namespace scope. kUndo comes from QKeySequence::Undo, whose concrete keys come from the platform theme. Because it is built during static initialization, no QApplication exists yet, so the resolved sequence is probably empty or wrong. Press would then send keys that hit no action, and the timed loop would measure nothing useful. kRedo is an explicit Ctrl+Shift+Z and should not depend on the theme, but I treat it the same way so the pair stays consistent.

I could keep the constants and rely on lazy statics, but plain functions that build the sequence on each call are simpler. Each call happens inside the loop after the form exists, and building a key sequence is cheap. The extra cost falls half in paused time, though each sequence is still built once inside the timed section of its own phase. Whether Press resolves keys the same way still needs a check. A useful test is that the undo press really reverts the preview and the redo press restores it.